When someone presses Ctrl+C, the terminal hangs up, or SIGTERM arrives while the Claude probe command is running, our process dies before the Claude tool it started. The tool is then orphaned. The probe should end the tool first and then exit from that signal, as the Codex probe does.

Right now runClaudeProbe calls ClaudeUsageProbe::read with only the timeout. It prints the report and returns 0, or prints the error text and returns 1. Nothing watches for termination signals. A SIGINT, SIGHUP or SIGTERM during the read kills us by its default action, and the tool we spawned may keep running on its own. The Codex probe is getting the same treatment. I'll follow its shape so the two commands behave alike. I construct a TerminationSignals::ToolRunGuard for the whole run and pass its cancellation() into read, so a caught signal stops the tool.

The read may then end by returning or by throwing. So I collect the output and the status instead of printing inside each branch. Then I call guard.endIfCaught() before printLine. That way a signal that arrived ends the process by that signal, and the normal result only prints when none did. The catch-all message stays the same. Tests should start the probe in its own process group, send each signal, and check that the tool is gone and that the process died by that signal.